The economics code works out the present worth of a yearly amount that escalates over a number of years in several places. Each place spells out the amount times the present-worth factor with its own designated initialiser. The net present value in ComputeEconomics is one of them. I want each of these to be one call of a shared helper, so the places read alike and cannot drift apart, with no change to the results.

ComputeEconomics now gets the net present value by multiplying out.valueOfEnergy by PresentWorthFactor, built inline from in.systemLife, in.fuelInflationRate and in.discountRate. It then subtracts LifeCycleCost of the terms with energyCost set to 0. LifeCycleCost does the same amount-times-factor step for the loan payments, the energy cost and the maintenance cost. The helper I'm adding beside PresentWorthFactor, PresentWorthSeries(amount, n, e, d), returns exactly amount times PresentWorthFactor with those fields. So I use it both in LifeCycleCost and for the net present value here. I prefer this to a local lambda such as the overLife one in LifeCycleCost, because that lambda is bound to the terms' life and discount and doesn't fit the inputs here.

The arguments and the multiplication order stay the same. The discount-equals-escalation case is still handled inside PresentWorthFactor. So the results should match to the bit. A test should pin down that netPresentValue and lifeCycleCost are unchanged for the existing inputs, including one where the fuel inflation rate equals the discount rate.